The replacement character U+FFFD is defined separately in several places across the platform code: the terminal's substitute, private constants in the key decoder, code pages, memory console, and inline literals. These copies should collapse into one shared definition so every decoder and renderer agrees on the same character.

Today this file's display_code_point returns kSubstitute for C1 controls (0x80 up to but not including 0xA0), for surrogate units (0xD800 up to but not including 0xE000), and for characters that are not single-column and have no ASCII look-alike. OutputEncoder::convert compares against kSubstitute so it can skip iconv for that character. kSubstitute is a char32_t 0xFFFD declared in the terminal header. The same value is also declared as a private char16_t in other files, and as bare literals in others. I will make the char16_t utf8::kReplacement the single home. Most callers work in UTF-16 units, so keeping that type means they need no casts.

In this file I then write char32_t{utf8::kReplacement} wherever kSubstitute appears. That widens the char16_t without narrowing, and the value stays 0xFFFD. I also delete kSubstitute from the header. The other users, including code_pages, the memory console, the terminal console and the key decoder, switch to utf8::kReplacement and include the utf8 header. The key decoder keeps its own char kSubstitute, which is 0x1a and unrelated. Before I rely on the change, I need to check that every former reader of the terminal kSubstitute is updated, probably including tests. I also need to check that utf8::append still accepts the char16_t without ambiguity now that the type is no longer char32_t. Tests should pin three things. display_code_point must still return 0xFFFD for 0x80, 0x9F and lone surrogates. An unmappable character in a converted charset must still come out as '?'. Ill-formed UTF-8 must still decode to U+FFFD.